Resetting the model table still writes the link speed and the log-file switch into the application's global state. The communication engine now owns those values itself, so the reset has to reach the engine. Otherwise the speed and logging state the engine acts on can drift from what the reset intends.

Today LoadModelTable reads the model file and then resets several fields on GlobalState. It sets commSpeed and instrumentSpeed to 1200, clears logFileOn and logFileOnCopy, and turns maintMode off. The engine state now holds CommSpeed, LogFileOn and MonitorOn as its own fields, and the old global references to logFileOnCopy are going away. So writing to GlobalState no longer affects what the engine logs or the speed it reports. I will send the speed and log reset to Svc().engine instead. I keep instrumentSpeed, maintMode and the captions on GlobalState, because they still live there.

The engine pointer may be null, for example early in startup or in a context that has no engine. I guard the writes on that and skip them when it is null. I do not create an engine on demand. InitSettings already makes the same change for LogFileOn, with the same guard. A test should load the model table with an engine attached and check that CommSpeed is 1200 and LogFileOn is false afterwards. It should also check that loading without an engine does not crash.